In the simulator, the helper's charge control always succeeds. The in-process helper flips the simulated battery's inhibit and bypass flags directly, and the external helper writes a control file. Neither goes through anything like the Mac's system management controller. So we cannot simulate a Mac whose controller has the older charging keys, or no charging keys at all. We also cannot check that the app warns the user when the charge limit cannot be enforced. The simulated machine should declare which charging keys its controller has. Both helper setups should then behave the way the real helper would on that machine.

Today `SimPrivileges::startHelper` builds, for the in-process case, a local `BatteryHardware` that implements `helper::ChargingHardware`. Its `read()` reports the battery's percent and adapter state. Its `apply()` calls `battery_.setChargeControl` and returns true. Because of that, the helper loop never sees a failure. For the external case, the sim only creates the charging-controller folder and launches the process. The process then writes a plain "control" file through its own virtual hardware. Neither path models the key probing that the real helper does against the SMC.

I want both paths to share the real SMC-driven logic, `helper::SmcChargingHardware`. I'll give it a `VirtualSmc` that exposes the keys of a chosen firmware and reports writes through a callback. The battery description gains `smcChargingKeys` ("newer", "older", "none"). `SimBattery::smcChargingKeys()` falls back to "none" when there is no battery. Reading the battery is now a separate concern, so the local class becomes a `helper::BatteryGauge` with only `read()`. I considered keeping `apply()` and faking failures inside it. That would copy the helper's decision-making instead of exercising it, and the "no charging keys" message would have to be hand-written. Routing everything through a virtual controller keeps the sim faithful.

A small `firmwareOf` helper maps the battery's key name to an `SmcFirmware`, defaulting to `none` if the name is unknown. The parser should already reject anything but the three names, so that default should rarely apply. The out-of-process helper cannot see `SimBattery`. So before launching it, I write the firmware name into a "keys" file in the controller folder using `QSaveFile`, so the file appears atomically. `makeVirtualChargingHardware` reads that file and defaults to `newer` if it is missing. It also gains a log parameter, so its callers need updating. Its write callback still produces the same "control" file text, so whatever reads that file should keep working.

Tests should pin down two cases. On the default machine, "charging-control.txt" says "available", the warning label is hidden, and the description label is shown. With keys set to "none", the file reports the unavailable reason listing the missing CHTE, CH0B and CH0C. The card shows the warning with that reason as its tooltip, hides the limit description, and charging is never inhibited even though the battery is above the limit.